Reading the norm tables only works when the database is a folder of DBF files. readNorms checks for bd_norm.dbf on disk and walks the rows by record number through the file reader. So when the database is a server location, standard scores find no norms. The rest of the program is moving to read its tables from either a folder or a server. Norm lookup should work against both kinds of database in the same way, and give the same norm groups and sorted percentiles as it does today for a folder.

Today readNorms takes a directory. It returns nothing unless QFileInfo finds bd_norm.dbf under that directory, then opens Columns on it. It loops r from 0 to count(), skips rows that are not live or whose NOMTESTA is not the test, and reads fields with t.text(r, c) and t.whole(r, c). Rows are grouped into NormGroups by a key of krit, sex and age bounds, with percentiles gathered per group and stable-sorted by ball at the end. The file check and the random access by record index both assume a file on disk. A server location has no path to probe, and the random-access reads do not fit a reader that streams rows.

The other readers are moving to a streaming scan. ColumnScan::open picks a file scan for a folder or a registered server opener for a database URL. Callers visit rows through scan with a Record that offers live(), whole(c) and text(c), and return true to keep going. That is the shape to follow here. I'll turn the loop body into the scan callback and make the number and whole helpers take a Record instead of a row index. Each continue becomes return true, and the callback ends by returning true.

For the existence check I want something that works for both kinds of database, not a file probe. A schema-level question fits: schema::hasTable(database, schema::norms()). The parameter becomes database, and the QDir and QFileInfo includes go. The grouping, the key with INT_MIN and INT_MAX for open age bounds, and the final stable_sort stay as they are. I should check that Columns accepts a database string and exposes scan the way the collect code's Reader wraps it. I also need to check that callers of readNorms, probably the scoring path, now pass the database location and not a resolved directory.

A test should pin down several things. A folder database with bd_norm.dbf still yields the same groups, including rows with blank VOZROT or VOZRDO, deleted rows skipped, rows of other tests skipped, and a blank KRIT dropped. Percentile pairs still come out sorted by ball. A folder without the norm table still returns an empty vector rather than throwing. If a server backend is available in tests, the same data read there should give identical groups.